The FTP-to-local replicator and the local-folder replicator each carry their own copy of the destination-side logic: opening or creating the local destination folder, listing it, deleting files, and the shared status texts. Both should share one local-destination behaviour so the two cannot drift apart.

Today TReplicateFtpToLocal derives from TCustomReplicateFiles and overrides OpenDestination, an empty CloseDestination, ListDestination and DeleteDestFile. It also has a private DestinationFolder that converts DestinationPath to local separators. Each override forwards to a free helper in replicate_detail: OpenLocalDestination, ListLocalDestination and DeleteLocalFile. StatusMessage first asks SharedStatusMessage and only then falls into its own switch. TReplicateLocal repeats the same wiring. The helpers exist, but every local-destination class still has to wire them up by hand. I want one intermediate base, TReplicateToLocalFolder in replicate/local_destination.h, that owns all of this. The FTP class then keeps only its source side (OpenSource, CloseSource, ListSource, CopyFile, Download), and its StatusMessage default falls through to the new base instead of TCustomReplicateFiles.

Since the FTP class's own switch now runs first, its FTP-specific codes must still win. The shared texts, such as "The Destination Path is Invalid!", have to come from the new base's StatusMessage. TReplicateLocal also has to move to the new base, and replicate_local.h is no longer included here. Tests should cover three things for both classes: a missing folder returns kReplicateDestPathInvalid without CreateDestPath; with it the folder is created, else kReplicateDestPathNotCreated; and an unsafe file name gives kReplicateFileNotDeleted.